When the journal is exported to a new spreadsheet file, the file comes out readable only by its owner. That happens because it is written through a temporary file that starts owner-only. An export is the user's ordinary document, so a new one should get the same permissions any new file of his gets under his file-creation mask. Replacing an existing file should still keep that file's mode.

Today spreadsheet_create writes to a temporary made by mkstemp next to file.path. mkstemp creates it with owner-only permissions. The code calls fchmod only when a file already exists, copying existing.st_mode & 07777, so that path is fine. A fresh export keeps mkstemp's restrictive mode after the rename. The fix is to always call fchmod once the descriptor is valid, using 0666 masked by the process umask when nothing existed. I want the same mode that open() with 0666 would have given.

Reading the umask is the awkward part. The classic umask(x); umask(old) pair briefly changes process-wide state, and another thread creating a file in that window would get the wrong mode. So I first parse the "Umask:" line of /proc/self/status as octal, keep only the 0777 bits, and fall back to set-and-restore only if that line can't be found or read. A test should create a file where none existed and check its mode against 0666 & ~umask. It should also check that an existing file's mode, such as 0640, still survives replacement, as the current SpreadsheetFile test already does.